When the host runs at a sample rate the hall cannot be built for, the position chain still decodes and resamples every impulse as if it could. That wastes work and gives the user no hint why the reverb sounds wrong. Outside the supported range the plugin should quietly fall back to passing the dry signal through, and tell the user "Dry only: the hall plays at 2.9 to 384 kHz". Separately, a long impulse resample cannot be interrupted when a rebuild is cancelled, so stale builds keep the worker busy; cancelling should stop that promptly too.

Today buildPositionChain walks every channel in dto.channels, asks the pack for its impulse entries, and fetches each microphone on two threads through fetchImpulse. That function decodes the impulse and, unless the target rate equals kRecordingRate, hands it to resampleImpulse. Nothing looks at config.sampleRate beyond picking the target, so an extreme host rate goes straight into resampling. And while fetchOnTwoThreads is given the cancelled flag, the resample itself is not. Once a resample has begun, a cancel only takes effect after it finishes.

For the first problem, I want a single predicate, hallPlaysAt, that is true when the rate lies between kLowestHallRate and kHighestHallRate inclusive. Beside it goes hallCondition, which returns an empty string when the hall plays and otherwise the user-facing message. Keeping the predicate and the message together makes it easy to check that the text stays in line with the constants. I still need to confirm that those constants really are 2.9 kHz and 384 kHz. I considered bailing out of buildPositionChain early with nullptr, but a null chain already means "cancelled" here. The caller would have no chain to route the dry signal through, so I prefer to build a normal chain with no impulses and mark it dryOnly.

To get there, I compute dryOnly once and break out of the fetch loop and the onset loop when it is set. fetched then stays empty. The assembly loop currently runs to dto.channels.size() and indexes fetched[c], which would read past the end of an empty vector. It has to iterate over fetched.size() instead. In the normal path both sizes are equal, because every channel emplaces one entry. With no audible microphones, minStart stays at the float maximum, and the comment says that case shifts nothing. I should still check that the code after it handles an empty impulseSet cleanly. The chain gets dryOnly copied onto it next to extraDryDelay and inputMask. The processing side, which lives elsewhere, has to honour that flag. The UI also needs to call hallCondition to show the message.

For cancellation, fetchImpulse takes a pointer to the atomic and passes it on to resampleImpulse. The fetch lambda hands over the address of the cancelled flag. resampleImpulse's signature and its inner loop must change to match, and it should return an empty or partial vector that the caller then throws away after isCancelled() reports true. A pointer rather than a reference lets other callers pass nullptr.

I also want a test hook: an optional context.onFetch that is called with the microphone index at the start of each fetch. It lets a test count fetches, or trigger a cancel in the middle of a build, without timing tricks.

Tests should cover rates exactly at both bounds (hall plays) and just outside them (dry only, empty message versus the exact string). In dry-only mode, onFetch must never fire, and the chain must come back non-null with dryOnly set. A cancel raised from onFetch while a resample is running should make the build return nullptr. Finally, an ordinary in-range build should produce the same impulses as before.